Logging in blocks the launcher while the login request is in flight. If the server is slow or unreachable, the window stops being drawn and looks frozen, possibly for minutes. People should see that a login is in progress, and the window should stay responsive until the server answers or the attempt fails.

Right now LogIn calls LoginRequest directly inside its retry loop. That call runs on the UI thread, so nothing repaints until the network returns. The UI object already offers ShowStatusWindow, RunBehindStatus and CloseStatusWindow, which probably exist for other long-running jobs. I will wrap the request in a small helper, AskServer. It opens a status window titled "MineCraft Login" that shows the user name, runs LoginRequest through RunBehindStatus, and closes the window again. The helper turns the result into an int because that is what the runner returns. The retry loop stays the same: on failure it shows answer.first and reopens the dialog. The status window has to close before ShowMessage appears, so CloseStatusWindow always runs before AskServer returns.

A second change belongs with this. libcurl's default connect timeout is five minutes, so an unreachable host would hold the status window open far too long. I will set CURLOPT_CONNECTTIMEOUT to 30 seconds in the transfer options.

I still need to check how RunBehindStatus behaves when a ShowStatusWindow argument allows cancelling. Tests should cover three cases. A failed request still brings back the error message and the dialog. A successful request leaves no status window open. An unreachable server fails after about the connect timeout.